The saver window class and its members still carry terse, form-era names: a class called TScrn in a header called Ssave.h, creation through CreateForm, a FirstActivate flag, MoveStep, and catalogue lists in PascalCase such as ToSeeFiles. Readers of the test helpers cannot tell what these are without opening the class. The class and its members are being renamed to plain descriptive names. The shared test rig, which builds hidden or shown saver windows, starts a saver with a given catalogue and runs the memory soak, must follow the new names. Its behaviour must not change.

This helper is the shared test rig for the saver. NewSaverWindow centres the cursor so the first mouse event does not jump from (0, 0). It then makes a TScrn, clears FirstActivate so the start-up does not run, and calls CreateForm. If asked, it shows the window topmost without activating it. StartSaver applies the run settings, builds the slideshow, puts the given files into Catalogue().ToSeeFiles and does the first refills. Soak drives MoveStep in a loop until it reaches the target refill count, the window closes, or 1000 steps pass without a refill. On each step it puts the corrupt files back into the to-see list; it samples memory once early, during the loop, and once late, after it.

Nothing here is broken. The need is readability. TScrn, Ssave.h and CreateForm are leftovers from a form-style design. They do not say that the object is the saver's own window or that creation leaves it hidden. The catalogue and strip fields use PascalCase like the methods, so data and calls look alike at the use site. The class is being renamed to SaverWindow in saver/SaverWindow.h. CreateForm becomes CreateHidden and FirstActivate becomes firstActivation. MoveStep becomes MoveOneStep, ToSeeFiles becomes filesToSee and SeenFiles becomes seenFiles. Elsewhere ReadMonitors becomes readMonitors, FormClose becomes OnClose, GetAllPhotos becomes ScanFolders, and the strip's Panels, TileCount and TilePos become lower camel case.

I could keep a typedef or alias from TScrn to SaverWindow so old call sites still compile. That would leave two names for one thing, and the point is to retire the old one. This file is small and other test files are being updated alongside it, so I update every use directly. I also rename the local variables from scrn to saver so the helpers read the same as the class they hold. Handle, Refills, Loads, Closed, BuildSlideshow, FirstRefills and Catalogue keep their names, so those calls only change their receiver.

I have to keep the behaviour exactly as it is. The SetCursorPos call stays as it is. So do the SetWindowPos flags (SWP_NOMOVE, SWP_NOSIZE, SWP_SHOWWINDOW, SWP_NOACTIVATE) and the UpdateWindow call. The failed-create path still returns nullptr, and Soak still returns an empty result if the start fails. The soak's exit conditions stay, including the stepsWithoutRefill counter and its 1000 limit. The std::find that restores corrupt files still searches and appends to the same list, now called filesToSee. The early sample is still taken once, at refills / 5.

Other files move with this one. The catalogue test fixture becomes SaverWindowCatalogue and holds a SaverWindow saver_. The monitor-shows test's Start helper returns a SaverWindow and ExpectEachFileOnce takes one. The slideshow test's ExpectGaps reads tileCount and tilePos. Every remaining include of saver/Ssave.h probably needs switching too. A project-wide search for TScrn, Ssave.h and the old member names should show whether any production code still refers to them. Leftovers would only appear as build errors, not as silent changes.

For tests, the rename should add no new cases. The suite that already uses this rig has to build and pass with the same expectations: gaps and positions in the slideshow, no file on two monitors, the folder-away notice and the close surviving a failed memory, and the soak's closed flag and refill counts. If any of these moves, something other than a name changed, and I would look at that before going on.